Checking a help file reads it and checks it on one thread, so on a large file the checker waits on every read and every read waits on the checks. I want the file read on a second thread while its contents are checked, so big files check faster. Nothing else may change: the same findings in the same order, reported on the calling thread, the same stop at the topic limit, and the same errors when a read fails, when the file changes while it is read, or when memory runs out.

Today `Checker::Run` owns an `engine::TopicScanner` and drives it in a loop. It takes a block from `forms::ViewBlock`, feeds it to the scanner, and calls `ResolveQueued` before the next block. The scanner calls `OnMarker`, `OnName` and `OnLine` as it goes, and those ask it for `LineNumber()` and `NameMissing()`. After the loop it checks `forms::FileChanged`, calls `scanner_.Finish()` and ends the last topic. Reading, scanning and checking all happen in turn on one thread.

The plan is to move the scanning, and the file reading that feeds it, onto a thread of its own. That thread hands the checker batches of scan events: a marker with its line count, a name, a line with its cut flag, and the end. Each event carries its line number, and each text lives in its batch. The checker gets a `TakeScan` that replays the events in order. It sets `lineNo_` from each event, and for a name it sets `nameMissing_` from the event's flag. So the handlers no longer query a scanner. `OnName` can take a `std::string_view`, because the text belongs to the batch. The read error and file-changed checks probably move into the reading side, but I still need to check that `FileChanged` is tested and thrown at the same point, and that the exception reaches the caller's thread.

The queue of names to look up gets simpler. `QueueLink` now copies into `queueText_` any reference whose text lies outside the current block, meaning a line collected across two blocks. `Queue` also caps the queue's text at `kBatchText`. If a batch's texts stay valid until `TakeScan` returns, and `TakeScan` calls `ResolveQueued` before returning, then every queued pointer points into live batch memory. So `block_`, `queueText_`, `kBatchText` and the copy all go, and `Queue` flushes only at `kBatch` entries. This relies on the batch not being reused until the callback returns, so I have to keep that contract in the reader.

The topic cap needs care. `OnMarker` returns false at `engine::kMaxTopics`, and today that return value stops the scanner. With the scanner on another thread, the checker's answer arrives too late to stop it. So the reader takes its own stop rule, `markers <= engine::kMaxTopics`, which should halt it at the same marker, and `TakeScan` ignores `OnMarker`'s result. `OnMarker` still sets `capped_` and reports the warning. The end event calls `EndTopic` only when the run is not capped, as the code after the loop does now. A file that ends on a marker line arrives as a name event with its flag set, which still gives the "no name line" error.

I am not giving the checker a lock or a shared queue of its own. Handing over whole batches on a callback keeps every finding on the calling thread and in file order, and it keeps the lookup batching as it is. An in-place mode is useful both for tests and as a fallback. The header comment for `CheckHelpFile` should say that the file is read on a second thread and that findings come on the calling thread.

The test has to prove that reading aside changes nothing. I will build a file of thousands of topics, some names duplicated and bodies drawn from every kind of fault, so that it spans many batches. I will check it with the thread, then without it, and require identical findings in the same order, and more than a thousand of them so the comparison means something. A duplicate name's finding, which comes out among the findings of the lines after it, is the ordering case most likely to slip. The fixture's `TearDown` should turn the thread back on so later tests are not affected.